The Fibre Channel target and LUN views in this header still read an entry's own properties through the registry's old property-read call. The registry now exposes its direct property lookup under a different name, so these views need to follow suit to keep compiling and stay consistent. The comment on ControllerNodeName also misdescribes what is read.

TargetView::Port and TargetView::Own each call registry.ReadProperty on the device or target entry, and LunView::Own does the same on the unit. LunView's other lookup goes through SearchProperty with SearchDirection::kDescendants, and I leave that alone. The registry's direct lookup on a single entry is now called ValueOf, so I switch all three call sites to it. I probably can't keep ReadProperty around as an alias without it drifting from the real method, and I want one name everywhere. The callers still pass the entry and the key and get back an optional PropertyValue. Other users of ReadProperty elsewhere in the project still need a look.

The ControllerNodeName comment talks about "its table". That wording doesn't match how the rest of the header describes things, which is the controller's own characteristics. I reword it so that "they" can't be read or "hold none". No behaviour changes here. A test should confirm that port and own reads still return the same values as before, and that an absent key still gives nothing.